The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the agreed limit, others run past it, and trailing comments are aligned unevenly. I want every file, including the pixel-drawing helpers, the SDL display, the application thread code and the tests, to match formatter output exactly. Behaviour should stay the same, so a format check passes and later diffs show only real edits.

In this file, `BuildPalette` keeps its second parameter lined up under the opening parenthesis. That parameter is a long `std::function` type, so the line is crowded, and the formatter probably wants a break right after the parenthesis with both parameters on a continuation indent. In `DrawScaled`, the `ConvertRow` call and the `std::memcpy` call are both wrapped earlier than the column limit needs. `x1 - x0` fits on the first line of `ConvertRow`. The whole destination pointer expression for `memcpy` fits on one continuation line once the break comes after `memcpy(`. The header declaration of `BuildPalette` has to change the same way, or the two will not match.

I am not hand-tuning each spot. I am running the formatter over the whole tree and accepting what it produces, because fixing one file at a time would leave the rest drifting. That reaches the SDL window setup, `StartFrameThread`'s error report, and the test tables. In the tests it also splits most of the long `FailureCase` initializers one field per line and re-aligns trailing comments. None of this changes any expression, so no new behaviour needs a test. What has to hold is that the existing tests still build and pass, and that a check-only run of the formatter reports no changes.